When the natural (Open JTalk) voice speaks, there is a noticeable delay before the first sound, because each rendered line starts with roughly 400 ms of faint noise. The voice should start speaking at once, the way the espeak-based voice already does.

Today JTalkEngine::render takes the Rendered result from open_jtalk::render, checks for an error, and converts the mono samples straight to device format. The leading stretch goes through as it is. The voice opens with some 400 ms of faint noise, so the first audible sound is delayed. speech_pcm::trimLeadingSilence already cuts a voice's opening silence, but its threshold is hard-wired: anything with a magnitude above 64 counts as sound. That noise floor probably rises above 64, so the existing helper would stop almost at once.

My plan is to add a `quiet` parameter to trimLeadingSilence, defaulting to 64 so the espeak path in SpeechEngine::synthesize keeps its behaviour. JTalkEngine::render will call it with 400. That means `r` can no longer be const, since the trim edits `r.mono` in place. The helper keeps a few milliseconds before the first sound, rate / 200 samples at most. The espeak comment moves to its call site.

The JTalk test should check that the first sample above 1000 in magnitude arrives within 0.05 s.